When every core is busy decoding thumbnails, scrolling the thumbnail list stutters, because the window thread has to compete for a core. While the user scrolls, the decoders should leave one core free. Afterwards they should all go back to decoding, so that loading stays fast.

Today ThumbnailCache runs its decode workers as the budget allows, and the list's scrolling never affects them. On a machine where the worker count matches the core count, the window thread gets no core of its own while a pass is in progress. I want a call the list makes on each scroll step, with a duration. For that long, one fewer worker takes new decodes. A QDeadlineTimer holds the end time, and an expired deadline means every worker decodes. A single-shot QTimer, resume_, starts the held-back work again once the deadline passes. The quiet time in scrollContentsBy is short, so repeated scroll steps simply push the deadline later.

Edge case: with only one worker, that worker must keep decoding, or scrolling would stall the loading completely. A worker already running a decode probably finishes it, and only new starts are held back. Clear should probably reset the deadline. A test should check that the number of decodes running drops by one during the window, stays at one when there is a single worker, and comes back after the deadline.